Several test files each carry their own copy of the same warning-capture scaffolding. That copy is a file-level list of captured warnings, a message handler that appends warning-level text to it, and either a "did we see this warning" helper or a small RAII class that installs the handler and restores the previous one. The call-log store tests have their own hand-rolled variant that installs the handler in init and restores it in cleanup. These copies should be one shared test helper that every suite uses, so that warning checks behave the same everywhere and stop drifting apart.

Right now the call-log store test keeps a namespace-level `warnings` list, a `recordWarnings` handler that keeps only `QtWarningMsg` text, and a `sawWarning(part)` helper. `init()` clears the list and calls `qInstallMessageHandler`, stashing the old handler in `previousHandler`. `cleanup()` puts the old handler back. The unit-table and stored-data tests each have a near-identical `WarningRecorder` class in an anonymous namespace, and only one of them has a static `saw()`. The end-to-end suites also repeat their setup and failure logging. The cause is plain copy-and-paste, and each copy has its own small differences.

I am moving to a shared `WarningRecorder` in a test support header. It will have a static `saw()` and a static `warnings()` accessor, so the other suites can still check counts and contents and join the list into `QVERIFY2` messages. In this file the recorder becomes a `std::unique_ptr` member. I create it in `init()` and reset it in `cleanup()`, so one object's lifetime replaces the manual install/restore pair. A scoped local would not work here, because the capture has to last across the whole test function, and holding it in the fixture is the natural fit. Reset order matters: I reset the recorder before the temporary directory, so the handler is restored ahead of anything later in teardown. Each new recorder must clear the list, as the old constructors did, or one test's warnings would leak into the next.

The other suites then swap their direct `warnings` reads for `WarningRecorder::warnings()`. The assertions stay the same: "newer version" when the schema is newer, and "calls will not be recorded" when the location is unusable. Tests should still fail if those warnings stop appearing. The unit-table count checks in `undecryptablePasswordIsKept` keep pinning exactly one warning.